While a spike of the star puzzle turns, the cut surface is drawn wrongly. On the fixed side it appears as the whole flat pentagon of the corner's neighbours rather than the star the spike stands on. When the spike is on the far side, its base is drawn underneath the spike instead of between it and the viewer. After one frame with the spike on the far side, later frames are no longer sorted at all. The cut should show as the same star on both sides, on the nearer side only, with correct depth ordering in every frame of the animation.

Today the constructor creates two sets of inner facelets. First come twelve pentagons, one per corner, built from `kIcosahedronNeighbours`. Then comes the star for each corner in six convex pieces: the pentagon of dimple bottoms plus five arms, so these start at index 12. `SortFacelets` runs the base sort and finds the animated move. It insists that the move holds exactly one insert, and reads from that insert both the inner facelet and whether the spike is nearer; it treats the spike as nearer when the insert's vertex list is `kViewList`. Facelets are then split into the spike, the triangles lying in the cut plane, and the rest. If the spike is nearer, the order is: rest, then the single pentagon insert, then the in-plane triangles, then the spike. If not, the six star pieces go in at position 0 in the frame list, followed by the spike and then the rest.

I see three faults here. The first is the `GetInsertCount() != 1` guard combined with reading state back from the previous insert. Once a frame with the spike on the far side adds six inserts, every later call returns early. Deciding which side is nearer from what the last frame stored is circular anyway; it should come from geometry. The second is the shape of the cut. The fixed part's cut is really the same star as the spike's base, not the whole neighbour pentagon that the in-plane triangles are painted over. The third is the far-side case. The base lies between the spike and a viewer below the plane, so painting it first lets the spike's triangles cover it.

My plan is to drop the twelve pentagons entirely and use the star pieces as the cut on both sides. Turn k then owns inner facelets 6k through 6k+5. I will name the piece count as a constant rather than leave the bare 6. The nearer side comes from `GetMoveAxis(k, top, bottom)`, comparing `top.z > bottom.z`; if the axis is unavailable, or k is out of range of `m_faces`, I return after the base sort.

The two orderings become symmetric. With the spike nearer, the order is: rest, then the six cut pieces (view list), then the in-plane triangles, then the spike. With the spike farther, the order is: spike, then the six cut pieces (frame list), then rest. In both cases the part on the viewer's side of the plane is painted last, and the cut sits on the nearer side only. I could have kept the pentagon for the fixed side and only fixed the guard, but that would leave two shapes for one cut. The star is already convex piece by piece, so it works in either list.

Other things need a look. The constructor loop over v must add its six pieces in move order, so that the piece index for vertex v equals 6k for turn k. That is probably true if move t-1 corresponds to corner v, but I will check. Anything else that indexes inner facelets with the old offset of 12 has to change. The header comment on `SortFacelets` also needs to describe the new behaviour.

A test should animate one turn through frames where the spike goes from farther to nearer and back. It should check that every frame is sorted, with no early return once inserts exist. Each frame should carry exactly six inserts, for inner facelets 6k through 6k+5, with the list type matching the side. On the far side, the spike should come before the cut pieces and the rest after them. On the near side, the rest should come before the cut, followed by the in-plane triangles, then the spike.